When the host writes a cell back to the sheet, events run afterwards. If another cell gets confirmed during that time, its message box first runs the host's "before showing a box" hook, and the host's cursor moves for a write it never made. Only the host's own writes should run that hook.

Right now `escribir` writes the level and then yields, calling `m_ceder` if it is set and `platform::prompt().DoEvents()` otherwise. During that yield a nested `escribir` can run for a different cell. Any message box it raises (the test gets `SinDestino` for "Descripcion") goes through the same path that calls `m_antesDeAvisar`. So the host's hook fires for a write that belongs to someone else. My fix is to clear the hook only for the duration of the yield: swap it out with `std::exchange`, yield, then restore it. A nested write during the yield still shows its box but never touches the host callback. I prefer this to a depth counter or an "in yield" flag that every notify site would have to check, because the notify code can stay as it is. Restoring right after the yield means the next top-level write sees the hook again.

The test installs a counting hook and a `setCederEventos` that performs one nested write on the first call only, so it doesn't recurse forever. It should check that exactly one msgbox appears and the hook count stays at zero. Then a second top-level write should bump the count to one.